The log-folder fallback is only tested for a folder that cannot be created. Nothing checks what happens when the log folder exists on a read-only file system, or when the temporary folder is read-only too. The application should then fall back to the temporary folder, or run with no log file. Errors must still reach LastError, so that a read-only disk never breaks logging.

The existing test covers one case: a log folder that cannot be created makes the application log to folder/tmp. A read-only file system is a different fault. The folder may look fine while writes into it fail, so I want both levels pinned down. The library's file services are moving behind platform::Env, with Env::Current() and a ScopedEnv that swaps in another instance for a test. That lets a fault-injecting FaultEnv mark paths read-only without touching real permissions, which differ between systems and are ignored when running as root.

The test sets env.readOnly to folder/logs. The first application, in its own scope, should report folder/tmp/LogName() as its log file. It is scoped because the Env comment says a log writer made meanwhile keeps the instance. Then I add folder/tmp to the read-only list. The second application should report an empty log file name. Logging a let_error should still set LastError to the same text, so running unlogged loses no error reporting. Whether the logging code really goes through Env::Current() when it probes and creates folders probably still needs a look.